The reported limit of stable circular orbits carries digits finer than the bisection search can actually resolve. For a Schwarzschild hole it reads something like 5.99998 instead of 6. That looks wrong to users and makes exact comparisons awkward. The reported value should keep only the precision the search really achieved, so that known limits come out exact.

lim_stab_orb bisects between lo and hi until the bracket is within tolerance or the search runs out. It then returns lo on one side and mid on the other, unrounded. Whatever lies below the last bracket width is noise from where the bisection happened to stop. That noise is why the Schwarzschild limit comes out as 5.99998 rather than 6. The NaN return when no stable radius was found stays as it is.

I will round the result to the power of ten at or just above the final bracket width, hi - lo, using the ceiling of its log10. To keep 6 exact I divide by a whole power of ten rather than multiply by something like 1e-4, since 1e-4 is not representable and would reintroduce error. When the exponent is zero or positive I instead round r / step and multiply back, which is exact for integral steps. A test should check that a Schwarzschild scene yields exactly 6. It should also check that a horizonless scene still returns NaN when nothing is stable.